Our EMF player skips two record types that real-world files use. EMR_ALPHABLEND draws nothing, so translucent images and overlays vanish. EMR_SMALLTEXTOUT draws no text either, so labels written with it are missing. Both should render. An alpha blend should honour its constant opacity and, when present, the bitmap's own alpha. Small text should appear at its reference point like ordinary extended text output.

Right now PlayEmf sends records 76, 77, 80 and 81 to PlayEmfBitmap and 83 and 84 to PlayEmfText. Records 114 and 108 match neither case, so they never get drawn. ALPHABLEND has the same field layout as STRETCHBLT: destination at 24–36, source origin at 44/48, bitmap offsets at 84–96 and source size at 100/104. I can therefore reuse the STRETCHBLT path instead of writing a separate one, but I must handle the one field that differs. Offset 40 holds a BLENDFUNCTION, not a raster op. Byte 42 is the constant alpha and byte 43 carries AC_SRC_ALPHA. So I use SRCCOPY for the raster op, scale the painter opacity by the constant alpha and restore it afterwards. An ALPHABLEND with no bitmap must not fall back to a PatBlt. When AC_SRC_ALPHA is set, the 32-bit bits are premultiplied BGRA, and the existing BMP-based DecodeDib probably does not read that alpha. I need a decoder that reads the rows into a premultiplied image, honours negative heights, and clamps any colour above its alpha. Any other DIB falls back to DecodeDib.

SMALLTEXTOUT has its own layout: the reference point, the count, the options, then an optional clip rectangle before the string. Option 0x100 means there is no rectangle and 0x200 means one-byte characters. PlayEmfText needs to read those fields for 108 and then share the drawing code. The test should blend opaque red at half opacity over white and expect red above 240 with green roughly halfway. It should also expect ink where the small text is drawn and none in the region to its left, below the blended square.